The network engine receives PSI/SI but has nowhere to send it, so the muxer never sees the tables it is supposed to act on. The process-wide muxer should be wired up as the engine's PSI/SI consumer once it exists, and unwired when it goes away. Until then the tables should be dropped.

Right now Muxer::getInstance() just returns a function-local static, and nothing connects it to EthLinuxIf. The engine starts out with a default handler that drops PSI/SI, and it offers setPsiInput and clearPsiInput. I want the binding to happen exactly once, when the singleton is first built. So I wrap the static in a lambda-initialised reference: it constructs the Muxer, registers a from_method delegate to Muxer::input, and returns it. Registering in the Muxer constructor would be the other option, but then any stray or temporary Muxer would take over the feed. Tying it to getInstance keeps only the process-wide instance bound.

Shutdown order needs care. The destructor calls clearPsiInput(this) before stop(). clearPsiInput only resets the input if the current delegate's object matches, so a Muxer that was never bound leaves the input alone. Statics are destroyed in reverse order of construction. Since main calls EthLinuxIf::getInstance() before Muxer::getInstance(), the engine is constructed earlier and so is destroyed later. That means the engine is still there when ~Muxer runs. I'll probably need to check this. A test should show that PSI reaches Muxer::input after getInstance(), and is dropped after the muxer is cleared.